The look test for the five IM windows (AddFriend, MsgVeirfy, PersonalDataForm, FaceForm and ShowImage) grabs each window and saves the picture. It also checks that the picture has the window's size. It does not check what the picture holds, so a blank or half-painted window still passes. The test should show that each grab contains the child that matters in that window: the nick label, the verify count label, the head picture, the emoticon list and the displayed image. For ShowImage it should also confirm that the smile picture appears centred at its own size, so that regressions in painting or layout get caught.

Today the loop in GrabsOfTheFiveWindows walks an array of pairs of window and name. It shows each window, waits for it to be exposed, grabs it, compares the size, saves a PNG and hides the window. The only thing the picture is measured against is the window's size. A window whose children never paint, or a ShowImage whose label is empty, still produces a correctly sized PNG and passes. I want each grab to show that a known child actually drew something.

I'm replacing the pair with a small anonymous struct that holds the window, its name and the object name of the child that must be visible. I prefer that to a parallel array or a std::tuple, because the fields get readable names. I'm also putting in SCOPED_TRACE(w.name), so I can drop the repeated "<< w.second" from every assertion. For the ink check I'm leaning on helpers in a shared support/GrabProbe.h. inkIn counts the non-background pixels inside the child's rectangle, mapped into the window's grab. rectIn gives that rectangle, and differs compares two pixels with a tolerance. The exact semantics of those helpers still need a look when I write or reuse them. Keeping them in a support header lets the other look tests share the mapping logic. If findChild returns null, that is a hard failure, because the child names could drift after a .ui edit, and I want that to fail loudly rather than silently skip.

For ShowImage I go further. I keep the resource path in a local, load the same image as a QImage, and take the centre of TextEdit_ShowImage within the viewer. I sample three offsets from that centre: the centre itself, a quarter of the width to the left and a quarter of the height down. Each sample is compared to the pixel at the same offset from the picture's own centre, with a tolerance of 24 to absorb scaling or colour conversion noise. That pins down "centred, unscaled" without demanding byte equality. It does assume the label is at least as large as the picture and that the window is not high-DPI scaled. Otherwise the grab's pixel grid would differ from the widget's coordinates, so this needs a look if it runs with a device pixel ratio other than 1.

The threshold of more than 10 ink pixels is deliberately low. It only has to tell "drew something" from "drew nothing". The test should pin down three things: each named child exists, each paints visibly inside the grab, and the viewer shows the smile image centred at native size.